Project headers are included by bare file name, such as "FormDisp.h" or "Services.h". That only resolves through a flat list of include directories, and it hides which layer a header belongs to: engine, platform, application or test support. Every include should name its location relative to the source root, so the build can use a single include root and the dependencies are visible in the source.

Today this test file pulls in QtApp.h, the sperlinw forms (FormAiuto, FormDisp, FormPrint, Program, scrollmouse), Printers, Recording, Services and Twips, all by bare name. That depends on every one of those directories being on the include path. It also lets two headers with the same name collide, and it says nothing about layering. The rest of the tree is moving to root-relative paths. The sources, the platform forms code and the other tests all change the same way. So this file has to follow, or it stops compiling once the bare directories leave the include path.

The alternative the code suggests is to keep adding directories to the search path, but that doesn't scale and it hides structure. I'll map each header to where it now lives: tests/support for QtApp, sperlinw for the forms and scrollmouse, platform/printing for Printers, engine for Recording, and platform/forms for Services and Twips. The build configuration probably still needs a look so the source root is on the include path. The check is simply that every target compiles and the existing tests still pass without the old per-directory include paths.